Tests that set process-wide hooks, such as the current client, event list, exe-name override, connection factory or cursor handler, undo them by hand at the end. When an assertion fails or a test forgets a hook, the global state leaks into later tests. Restoring it should happen automatically, even on early exit.

This fixture creates a client, and its TearDown clears it with client::SetClient(nullptr) after resetting theClient. Other suites do the same kind of manual undo: SetExeNameOverride(""), SetConnectionFactory(nullptr), SetCursorShapeHandler(nullptr), SetEventListObject(nullptr). The calls are scattered and easy to miss. In plain TEST bodies they sit at the end, so a fatal assertion returns early and skips them. That leaves globals pointing at destroyed objects for whichever test runs next. A single RAII guard that snapshots and restores these hooks fixes every case at once and cannot be skipped.

I declare the guard as a member after the TempDir and before the engine. Members are destroyed in reverse order, so the guard runs after TearDown and after the engine is gone. The remaining TearDown steps, such as sendPostedEvents, clearing the event list and DeleteReleased, still run in their current order. I need to check that nothing in TearDown relies on the client global still being set. A useful test would set each hook, exit the scope early, and check that every hook is back to its earlier value.